While a post is being edited, its card does not grow to fit the typed text. Lines past the card's fitted height are hidden in the memo. The edited card should take the height its text would have once saved, but never more than the timeline can show.

Edits and deletes should also act on the file the post was actually read from, whatever the case of its name, and not on a file name rebuilt from the post id.

Right now PostCard only knows its own text. fitToWidth counts the lines of m_shown, breaks the wide lines, and calls setFixedHeight directly. So there is no way to ask what height some other text, such as the live text in the edit memo, would need without overwriting the card's shown text.

I'll factor the counting into a const-ish fittedHeight that takes a ShownText and returns the height. fitToWidth applies that height, and heightFor(text, cardWidth) measures a throwaway ShownText and leaves the card untouched. The label's wrap stays tied to m_shown. The timeline can then set the edited card's height from heightFor, capped at the viewport height, on every text change and on every refit. Otherwise a resize would snap the card back to its saved height.

The card also needs to remember its source file. Save and delete should use that path instead of rebuilding it from postId, so a file whose name differs only in case is still found. setFile stays optional, and the file is empty for cards not loaded from disk, so callers must handle that case.

Tests should pin three things. heightFor must equal fitToWidth's result for the same text. heightFor must not change the card's height or its shown rows. The edited card's height must follow what is typed, up to the viewport cap.